Evaluating parsed expression trees is the hot path when a function is sampled, and it costs more than it should. Every operator pays a virtual call even for operands that are just a constant or x, and each intermediate 80-bit value takes extra trips through memory. Evaluation should get cheaper while keeping results bit-for-bit identical and operands evaluated in the same order. Stack use per tree level must not grow, including in unoptimised builds, so that the deepest trees the parser accepts still evaluate within the sampling worker's stack.

Today every binary node in `mathNode_plus`, `_minus`, `_multiply`, `_divide` and `_exponentiate` calls `left_->evaluate()` and `right_->evaluate()` through the vtable and combines the two `complexValue`s. The unary nodes (`mathNode_unminus`, `mathNode_genf1`, `mathNode_genf1c`, `mathnode_variab`) do the same with `argument_`. Most operands in real expressions are leaves, either a `mathNode_const` or `mathNode_x`. Reading those through a virtual call is pure overhead, because the value is a stored field or simply `currentX()` with a zero imaginary part.

My plan is to tag each node with a small leaf kind, set through a protected `mathNode` constructor that the constant and x classes call. A static `valueOf` can then read a leaf directly and fall back to `evaluate()` for anything else. The constant has to keep its complex flag (`im != 0`, the constant I), so the new constructor takes both the kind and the flag. `valueOf` returns `value()` in full, so the imaginary part of I survives.

Ordering is the delicate part. Non-leaf operands such as a variable lookup may depend on evaluation order, so the contract is that `first` is evaluated before `second`. Constants and x have no side effects, so a leaf can be read after the other operand with the same result. I'll put this in one template, `withOperands(first, second, combine)`. If `first` is a leaf, it evaluates `second` and then reads `first`. Otherwise it evaluates `first`, then reads or evaluates `second`. Keeping each value where its node wrote it, until both are known, avoids spilling and reloading 80-bit parts. The real-division branch currently evaluates the divisor (`right_`) first. I have to preserve that by passing `*right_, *left_` and naming the lambda's parameters `b, a`. To keep `evaluate()` itself small, I'll split division into `complexQuotient` and `realQuotient`, which needs private declarations in the header. Exponentiation keeps its early `{0, 0}` return without touching operands when the node is complex. The real power logic moves into a free `realPower` with the same rules: b = 0 gives 1, a = 0 gives 0, and a negative base gets its sign from the odd-integer test with `kIntegerTolerance`.

Stack depth constrains all of this. Evaluation recurses once per tree level, and an out-of-line helper would add a frame per level. So `withOperands` must be `[[gnu::always_inline]]`, which holds even at -O0. Unoptimised code also gives every named local its own slot, and the branchy leaf-aware form would then make each frame much larger. Under `#if defined(__OPTIMIZE__)` I'll use the leaf-aware form. Otherwise I'll keep the plain form: evaluate `first`, then `second`, then combine. Both forms give identical values, so results don't depend on the build mode.

I considered an alternative that the existing code suggests: special-casing leaves inside each operator's `evaluate()`. That would duplicate the ordering logic five times, and the division branch could easily get it wrong. One template with a lambda per operator keeps the arithmetic readable and the order rule in one place. Separately, `complexExp` is getting `sincosl` and an exact 1 for `e^0`, which fits the same goal.

Tests should check that every operator gives identical values for all four combinations of leaf and non-leaf operands, including the constant I. Division by a real zero should still use `kTinyDivisor` in both branches. Real division must still evaluate the divisor first, which an operand with an observable side effect can detect. A complex exponentiation must return 0 without evaluating either side. Negative bases with odd, even and fractional exponents should behave as before. The deepest tree the parser allows should evaluate on the worker's stack in both debug and optimised builds.